When a user saves a generated description file (GSDML, EDE, EDS, MIB or ESI) and picks a name that is one of the configuration's own files or sits inside one of its folders (such as bin), the overwrite question still comes up first. The writer then refuses the name and reports a failure, and the whole action ends. The user should instead be told at once why that name is refused and get the save dialog again, so they can pick another name or cancel.

Description_File currently asks for the name once. In the composed-name case (PROFINET), the name comes from FProfinetFileName, and only the folder comes from Ask_Save_File. Otherwise the chosen name gets spec.forced_suffix appended when it is missing. After that, the overwrite question for an existing file is asked, and the writer runs. A name that lands on a configuration file or inside a configuration folder is only caught by the writer, after the user has already answered the overwrite question, and the action just fails. I want the check to happen right after the name is chosen, using Description_Target_Allowed, with its refusal message shown through Show_Error_Text. Then the save dialog comes up again. The writer keeps its own refusal as a second guard.

To loop cleanly, I turn the asking into a lambda that returns the final path, or an empty string on cancel. The composed-name dialog stays outside the loop because it runs only once, so I hoist `name` out of that branch. The composed case joins the chosen folder with `name`, and the other case applies the forced suffix. The check must see the path with the suffix already on it. The overwrite question must be asked only about the accepted name.

The test should cover several things. First, a refusal followed by cancel. Second, a refusal followed by an existing file, which gets its overwrite question. Third, a new file, which gets no question. Fourth, refusals for a file in a configuration folder, including the composed GSDML name. In every case the refused file must stay as it was.